The command-line tool's source mixes two naming styles. Its shared helpers such as Fail, OpenArticles and WriteOut, and the database calls it makes, are in PascalCase. But the command entry points (newFile, list, cat, add, check, exportText) and the file-local helpers next to them are in lowerCamelCase. Readers cannot tell from a name whether it follows the project's convention or is a leftover, and grep-based navigation is harder. I want the tool's functions named consistently with the rest of the code, with no change at all to what any command does or prints.

Right now this file defines the tool's commands as newFile, list, cat, add, check and exportText. It also has a handful of helpers in an anonymous namespace: localPath, which turns a UTF-8 file name into a local-code-page Text; failureReason, which reports a busy collection or else the given message; parseId, which accepts only decimal digits with an optional sign; readInput, which slurps standard input; and invalidUtf8, which formats the byte-offset message. Right beside them, Fail, OpenArticles and WriteOut already use PascalCase. So do the calls they make into the store: OpenArticleFile, DescribeState, QuickCheck, InsertArticle and CheckRegularFile. The inconsistency is purely cosmetic, but it is in the code people read most when adding a command.

I am renaming toward PascalCase, not the other way. Almost everything around these functions already uses it, including the tool-level helpers declared in the shared header. Renaming a dozen lowerCamel names is far smaller than renaming the store's API and the shared helpers. The same sweep is happening elsewhere. The dispatcher's usage and run become Usage and Run. The backup and diff commands are now called as Backup and Diff. SqliteTable's accessors and private members get PascalCase names, and test helpers follow along. So this file is one part of a project-wide pass, not a local preference.

The renames here are LocalPath, FailureReason, ParseId, ReadInput, InvalidUtf8, NewFile, List, Cat, Add, Check and ExportText. Bodies stay exactly as they are. The same messages go to Fail, the same exit codes come back through kSuccess and the code parameter, and the same order of checks runs in Add: title validity, conversion, emptiness, then the input's zero-byte, UTF-8 and code-page checks. The comment on ExportText, tying it to the editor's "导出" menu item, stays attached.

The anonymous-namespace helpers are visible only in this file, so every use of them is here: in OpenArticles, NewFile, List, Cat, Add, Check and ExportText. The public command functions are another matter. Their declarations in the shared header must change in step. So must the dispatcher in main, which maps "new", "list", "cat", "add", "check" and "export" to them by argument count. A caller I miss will fail to link rather than misbehave, which makes the rename self-checking. Anything else that calls these functions directly, such as a test that drives a command without going through main, probably needs the same update, and I should search for it.

One edge case is name clashes. Short PascalCase names like List, Check and Cat live in nvx::tool. They could collide with a type or function of the same name elsewhere in that namespace, or shadow something through argument-dependent lookup. That still needs a look across the project before I settle on them. ExportText and NewFile are specific enough not to worry about. The switch in ExportText over ExportResult enumerators is unaffected, since enumerators were already PascalCase.

No behaviour should change, so there is nothing new to test for. The existing command tests are what pin it down: they should pass with only renamed call sites. Useful ones cover list output, cat with a malformed id reporting "no such article", add rejecting invalid UTF-8 with the byte offset, and export refusing to write over the collection being exported. A clean build that links the dispatcher against the renamed declarations confirms nothing was left behind.